The RTF reader drops every picture: a \pict group is read past as if it were never there, so documents written by Word or WordPad lose their embedded images, including the ones Word wraps in {\*\shppict}. Tab stops are ignored too. \tx, \tqr, \tqc, \tqdec and \deftab have no effect, so columns that line up in Word come out ragged. The worst case is bulleted and numbered lists, where the text after "•\t" or "1.\t" should start where the wrapped lines start. Pictures in the body should appear inline, and paragraphs should keep their tab stops. Callers should also be able to read only the first part of a long document's text and learn whether more text follows.

Today the lookup table maps "pict" to Keyword::Skipped, so keyword() calls enterSkip() and the whole group, hex data and all, is thrown away. A {\*\shppict ...} group fares no better. With starPending_ set, controlWord() keeps only Keyword::Ud and skips anything else, and shppict is not in the table at all. The paragraph keywords stop at PageBreakBefore, so \tx and its type prefixes fall into the unknown path. blockFormat() never sets tab positions.

For pictures I'll add a Picture destination and a Picture keyword. The keyword enters that destination only when the picture is in the body, outside overflow, inside a group, and when no picture is already open; otherwise it skips as before. I record pictureDepth_ as the stack size at that moment. closeGroup() checks whether it is popping that level and, if so, calls finishPicture(). Decoding and sizing go into a separate RtfPictures helper built on the document. The parser only feeds it the blip format, \picw/\pich, the goal sizes and the scales, all clamped through parameterOr. It also passes hex text through textBytes and \bin payloads through pictureKeyword. finishPicture() always resets the depth and always calls finish(). It appends the image only if the enclosing group is plain visible text and not skipping. That way a hidden or skipped context drops the image but the state stays consistent. For shppict I'll map it to Kept and let a starred Kept through. The non-starred \nonshppict alternative stays skipped, so the same picture doesn't appear twice.

For tabs, ParaState gets a nextTabType_ that \tqr/\tqc/\tqdec set and \tx consumes and resets, plus a list of stops capped at 64. \deftab changes the document's default tab distance. The reader sets a 48-pixel default first, since RTF's default is half an inch. The awkward part is the origin. RTF measures stops from the left edge of the text column, and Qt measures from where the first line starts. So tabPositions() subtracts leftIndent_ + firstIndent_ and drops stops at or behind that point. Word also stops implicitly at the left indent in a hanging paragraph. I add that stop when firstIndent_ is negative and no explicit stop sits at or before the left indent, then sort the result. Decimal tabs become DelimiterTab with '.'.

The character limit is a separate need. The constructor takes a characterLimit, passes it to the writer, and parse() stops once writer_.full() is true. stoppedAtLimit() exposes that for the reader's holdsMoreText. The writer's full()/setCharacterLimit and appendImage still need checking on the writer side.

Edge cases: nested \pict inside a picture is ignored by pictureKeyword()'s default case. Unknown destinations inside a picture still skip. A \bin inside \pict goes to the picture rather than being stepped over. A picture in a header or shape keeps being skipped. The new blip and size keywords must be listed as no-ops in keyword()'s tail, so the switch stays exhaustive outside a picture.

Tests should pin down several things. A PNG or JPEG hex picture shows as one object-replacement character carrying an image format, and the existing "bin with braces" and destinations expectations now include U+FFFC. Pictures in headers stay invisible. A hanging-indent bullet gets a tab at the left indent, and explicit stops are shifted by the first-line start. The character limit should also report truncation only when more text truly follows.